While the terminal has not yet answered a request, the program has emptied the controls that request covers and is waiting to refill them. Pressing Write-all or another write in that window sends those blank controls, which wipes the terminal's real settings. "Compare with terminal" can be started in the same window too. Both actions should be refused until the values are back, with a warning that names the affected pages and says the request was not sent.

At present SendRequest composes and sends whatever RequestMask asks for without checking whether the controls it carries are still emptied. The watcher in Unit1Verify empties the controls a request carries and waits for the answer, or for the time-out, to refill them. Nothing ties that pending state to the next write, so a write can send the empty fields. Compare starts straight from CompareWithTerminalClick with the same gap. I don't want to block every write while any request is pending. Only the controls that are actually still emptied matter, so the watch needs a query, stillEmptied(params), that returns the tabs of those params not yet set again. Unit1Verify gets refusesWrite(mask), which checks the mask's parameters via parametersOfMask. It also gets startCompare, which checks every parameter. Both share one helper that shows kNotYetText plus the page list and " Запрос не отправлен." The page phrasing already lives in messageOf, so I'll factor out onPages. everyParameter moves out of the compare file's anonymous namespace into the shared header so that answeredTo and startCompare can use it.

SendRequest has to check before composing and has to clear RequestMask first, so a refused write leaves nothing behind. The test should start a Write-all while a silent terminal's answer is pending. It should expect exactly one warning that begins with kNotYetText and names each emptied page except GPS, which is never written. After that it should check that no extra request went out.